Pressing a speed button in the belt panel does nothing when the belt or bridge ramp already has that level. I want the press to restart the items on that tile from no step credit even when the level is unchanged, so the button always gives a clean start. It should still refuse tiles off the map, tiles that are not belts or bridge ramps, and levels outside 0..5. The BELT_SPEED painting tool and the selection path keep working as they do now.

Today setBeltSpeed does all the work in one body. It refuses a level outside 0..MAX_BELT_SPEED, compared unsigned so that negatives fail too. It refuses an out-of-bounds tile, a tile that is not a belt or bridge, and a tile whose beltSpeed already equals the level. Otherwise it sets the speed and zeroes speedCredit for every item at (x, y). The belt panel's single-tile path calls it, so pressing the current level hits the "already has it" check and the items keep their credit. I can't just drop that check from setBeltSpeed. Its header comment promises false when the level is already set, and the painting tool's "true when any tile changed" probably relies on that result.

So I'll split it. An internal lookup returns the eligible tile, or null, with the same range and type checks. An internal routine sets the speed and clears item credit. setBeltSpeed keeps its equal-level refusal on top of these. A new pressBeltSpeed skips that refusal and always applies. pressBeltPanel calls it in place of setBeltSpeed, and the selection branch stays as it is. A test should check that pressBeltSpeed at the same level returns true and zeroes speedCredit. It should also check that it still returns false for a non-belt tile, an out-of-bounds tile, and levels -1 and 6, and that setBeltSpeed still returns false at the same level.